When several conversions run at once in a batch, each external converter process picks its own thread count, so they fight over the CPU cores. Each job should get a share of the machine's cores so parallel conversions cooperate instead of oversubscribing the processor.

Right now startConversionJob takes the tool path, item, format index, params, display, the replace flag and a completion callback, then hands the tool path, item, format entry and params to buildConversionCommand. Nothing about thread count reaches the command, so every simultaneous slot launches the converter without any thread limit from us. I'll add an int threads parameter at the end of startConversionJob and pass it straight into buildConversionCommand. That function's signature and its command-line output need a matching change, and I still need to check how it turns the number into a flag. The fail-early paths stay the same and never use the value.

The per-slot count should come from the batch driver, which knows how many slots are active. In MainWindow I give it the core count from std::thread::hardware_concurrency and ask threadsOf(slot), falling back to 1 when m_batch is null. hardware_concurrency may return 0, so setCores and threadsOf probably need to clamp to at least 1. Tests should cover the split across slots and confirm the zero-core case never produces 0 threads in the command.